In the main contact list, holding a finger on a row (a right click on the desktop) does nothing useful today. Users expect tap-and-hold to select the row under the finger and pop up a context menu with three actions: "Edit contact", "Call contact" and "Send message", in that order. The actions must apply to the held row, not whichever row was selected before. This matters because otherwise acting on a specific contact means first selecting it and then hunting through the main menu.

The list view in the main program handles left-button taps and header taps, but a press-and-hold on a row does not select it and offers no menu. The desktop stands in for tap-and-hold with WM_RBUTTONDOWN. Without handling, the list probably either ignores it or runs its default behaviour, which does not give us the three actions. So I need the view, probably where it handles the list's notifications or mouse input, to hit-test the point, set the selection to that row, and then show a popup with the edit, call and message commands. Those commands probably already exist as menu items. I'd rather reuse their IDs than add new behaviour.

Selecting first matters. The command handlers act on the current selection, so the row that was held must become the selection before the menu is tracked. Otherwise "Edit contact" would edit the wrong person. A hold on empty space below the last row should probably show no menu.

For the test I sort by name so row positions are stable. I get the bounds of row 2 with LVM_GETITEMRECT and post a right-button-down a little inside it. TrackPopupMenu blocks in a modal loop, so a thread timer finds the "#32768" popup window. Once the popup is visible, the timer reads its HMENU through MN_GETHMENU, records each item's text, and calls EndMenu to release the loop. After flushing messages, the test checks that the items are exactly the three strings in order, and that GetSelection returns 2.